state.json can be edited by hand, and the hotfix item-cache upload reads its last-upload time, retry gate and backoff wait straight from it. Some extreme values, such as a last-upload time at the lowest 64-bit value or a very negative wait, make the scheduling arithmetic overflow, which is undefined and stops the sanitizer build. Every stored time and wait should give a defined result: the one the nearest non-overflowing value would give. Tests should pin this down at the extremes for the gates and for the wait doubling.

Right now the item-cache run decides whether six hours have passed since the last stored upload by calling saturating_add(now_(), -*state_.hotfix_last). The helper itself guards against overflow, but the argument does not: when hotfix_last is INT64_MIN, negating it overflows before the helper runs. That value is easy to get by editing state.json, and it is exactly the "long ago" case that ought to allow an upload. The retry gate and the backoff wait come from the same file, so they can hold any 64-bit value too.

I want one rule across all of this arithmetic: every sum, difference and doubling saturates, so an out-of-range stored value acts like the nearest value that does not overflow. For the interval I am adding a saturating_sub next to saturating_add, instead of negating and adding. A subtraction with its own overflow check covers INT64_MIN without a special case. I am also rewriting both helpers on __builtin_add_overflow and __builtin_sub_overflow. On overflow the sign of b tells which end to clamp to: kMax when b is positive for addition, kMax when b is negative for subtraction, and kMin otherwise. This is shorter than the hand-written bounds checks and harder to get wrong.

The wait doubling in next_wait probably needs the same treatment, and I still need to check how it doubles today. The behaviour I want: a negative wait doubles like any other, so -5 becomes -10. -2^62 doubles to exactly INT64_MIN. Anything below -2^62 saturates to INT64_MIN, and INT64_MIN stays INT64_MIN, forced or not. The existing positive cases stay as they are: an unforced run is capped at 86400, and INT64_MAX in an unforced run still gives 86400.

The edges for the run as a whole: a last upload at INT64_MIN, or exactly kNow - INT64_MAX (the largest difference that still fits), sends normally. A last upload at INT64_MAX holds the cache back with the six-hour message. A retry gate at INT64_MAX keeps the POST from going out, reports wait_text(INT64_MAX - kNow) as the time left, and leaves the wait at 60 and the gate at INT64_MAX. A gate at INT64_MIN lets the POST through, and success clears both fields. On a 503, a stored wait of INT64_MIN, or one below -2^62, gives a wait of INT64_MIN and a retry_at of kNow + INT64_MIN, and the message says one minute. A wait of INT64_MAX gives 24 hours in a normal run. In a forced run it gives a wait of INT64_MAX, with retry_at saturating to INT64_MAX.

Each case gets a name, the stored last, retry_at, wait and force flag, an optional fake answer (none means no POST may happen), the expected message, and the expected wait and retry_at afterwards. The test resets state, stamps, the data directory and the fake site's requests before each case, and checks that the fake site has no unused answers left. It runs in a loop with SCOPED_TRACE so a failure names its case. The NextWait table gets the negative rows. The test only truly proves the absence of undefined overflow under the sanitizer build, which stops on one, so the comment next to it should say so.

Nothing else in the run's logic needs to change for this. The same source file also swaps the local first_characters for the base one and reads the file with a size limit, but those are separate from the overflow work.